Account files are held to 5000 bookings, so a long-kept account soon fills up and then refuses more. The table should take as many bookings as the file's record count can express, up to 65,535. When such a large file is reopened at startup, the main window must list every completed and planned booking with correct running balances down to the last row, and show no messages.

The 5000 ceiling is the table's capacity, and hard-coded 5000s probably sit wherever "full" is checked. I am raising the capacity to 65,535 and writing tests against core::MaxBookings instead of literals, so the limit lives in one place. Loading, legacy conversion, byte-exact saving and adding a booking must all work up to that bound. One past it must fail as TooLarge, with a message naming "höchstens 65.535". Work that was fine at 5000 rows gets painful at 65,535. The sort probably needs a fast algorithm that still produces the old selection sort's order among equal keys, and a 40000-record comparison against the reference sort pins that. Statement import's plannedMatch scanned every slot for every entry, so I am indexing planned bookings by direction and amount and checking only those candidates.

The main window is where a huge table meets the user, so it needs its own test. I fill a table to MaxBookings with a start value plus bookings where every tenth one is planned. That gives 58982 completed and 6553 planned rows. The test must check that both grids list every row, not a truncated 5000, and that the last balance cell in each grid holds the expected sum. It should also grab the window to prove it renders, and confirm no dialog or warning appears.